On the general-data screen, the rate fields "rente" and "inflatie" only refuse text that isn't a number. A value like 1e30, 100,01 or -100 is accepted, and the calculation then makes every present value nought and the target fund € 0. Typing a rate should refuse any value that is not above -100 and at most 100, with a clear message.

Today percentageValidate in frmAlgemeen refuses a non-empty field only when the binding does not hold a number, and then shows OngeldigPercentage. A number that parses but is out of range gets through. I want the whole check in one testable screens function beside OngeldigPercentage. Putting it there rather than adding another inline condition in the form lets the unit tests run it without a widget. It returns nothing when the trimmed text is empty, since an empty field is left to the calculation's own check. It parses with vb::TypedNumber as a Fraction, so the comma is the decimal sign. Text that does not parse gives OngeldigPercentage. A parsed value is then judged by records::isPercentageRenteInflatie, which also rejects non-finite values, so the screen and the calculation share one rule.

The out-of-range message names the field and the bounds, with the same title "Ongeldige invoer". Tests should pin these cases. Accepted: empty, 5,06, 0, -99,99 and 100. Refused as out of range: -100, 100,01, 1.000 and a huge integer. Refused as not a number: 5.06 and "vijf". The form test should expect the box this function returns.